The race sheet has no place to record when and on which hippodrome a horse's reference race was run. The punter needs both on the sheet, shown and editable, so that each horse's history of runs can say where and when a time was made. The date should appear as the punter writes it, like 30/11/2026.

In the table code, `header()` lists the sheet's columns, and `conditions()` fills the reference recul, today's shoeing and recul, the start and the going. The runner already carries `race.date` and `race.hippodrome`, but no column shows them. I add two columns, "Date réf." and "Hippodrome réf.", right after the day's recul. The header strings and the `Column` enum must stay in the same order, or the cells shift. The date is kept in ISO form and shown as dd/MM/yyyy. When the stored text cannot be parsed, a new `referenceDate` returns it unchanged instead of showing a blank, the same fallback `referenceTime` uses for a time it cannot read.

Editing a cell goes through `withField`. It accepts an empty text, dd/MM/yyyy, d/M/yyyy and ISO. A two-digit year lands in this century. Anything else is refused with a warning asking for JJ/MM/AAAA. Both fields are typed by the punter, not computed. Tests should check that 30/11/26 is stored and shown back as 30/11/2026, that 31/02/2026 is refused, and that a hippodrome edit reaches the file.